When a long history or comment text is split over several cards and a later card is refused, for example because its text has a tab, the cards made before it stay in the header. The header then holds half a text. A refused text should add nothing, so the header is left as it was.

Today addCommentChunks cuts the text into pieces of at most Phys::COMMENT_MAX_LENGTH, preferring blanks, and calls addCommentCard for each piece as soon as it is cut. Card construction probably checks for characters that are not printable ASCII and throws. So with 150 'x' followed by a tab, the first card goes into the header before the last one throws, and the commentary list grows even though the call failed.

I build every FitsCommentCard into a vector of unique_ptr first, then hand each one to addCommentCard by releasing it. Any throw happens before the header is touched, and the unique_ptrs free the cards already built. Checking the characters up front would only duplicate the card's own validation. The overload of addCommentCard that takes a card pointer still needs a check that it does not throw after taking ownership. The test adds a 150-'x' history ending in a tab followed by "tab". It expects the error "comment of 'HISTORY ' holds characters that are not printable ASCII" and expects the commentary list to be unchanged.